The end-to-end fault tests check that a failed one-click installation shows no second box by waiting a fixed 1.5 seconds for one. That guess is slow and can miss a late box on a loaded machine. The check should instead wait until the one-click run has really stopped and the panel is idle, then confirm that no box is open. Tests also need to drive one-click just through its confirmation and get whatever box follows.

Right now NoBoxFor returns true when WaitForMessageBox finds nothing within the given milliseconds, and the file-fault tests call it with 1500. The claim is that nothing more appears, but a fixed window only proves nothing appeared in that window. A box that comes after it slips through, and a quiet run still costs the full wait. I replace it with NoBoxOnceOneClickStopped. It first waits, up to kBoxTimeoutMs, for the one-click button on the service tab to show kInstallIdleCaption again, meaning the run has ended. Then it asks panel.NoBoxOnceIdle() whether a box is open. The caption constant comes from service_page/service_actions.h, so I include that header and avoid copying the string into the test. If the button never goes idle, the check fails. A hung run should not pass as "no box".

I also split RunOneClick. ConfirmOneClick clicks one-click, requires a confirm box with Cancel, presses OK and returns the next box without reading or closing it. That lets the new outside-edit test answer the follow-up question itself. RunOneClick keeps its old behaviour on top of it. The two call sites in the fault tests switch over. The tests should pin down that no box is open once the panel is idle after the run stops.